The headless window that tests drive has grown duplicate ways to say the same thing. It stores the current title on its own and also in the list of every title shown, so the two can drift. Tests can queue an explicit close, although the window already closes when its queue runs dry. It also offers a client-size query next to the canvas. I want the headless interface cut to one way of reading each fact: the last entry of the titles list is the title the window shows, and a run ends when its input runs out.

Today Window keeps both a title string and a titles vector. createEditorWindow and setWindowTitle write to both. headlessTitle returns the single string, and headlessTitles returns the whole history. Since every write appends to titles, titles.back() always equals title, so the string field adds nothing. In the same way, QueuedKind::close with headlessQueueClose lets a test push a close event, which nextWindowEvent handles by setting closed and returning. The header already promises that the user closes the window once the queue runs dry, so a queued close only does earlier what the dry queue does anyway. headlessClientSize only copies clientWidth and clientHeight out of the window.

I drop the title field and headlessTitle, and I say in the header comment that the last of the titles is the one the window shows. I remove the close kind, its queue function and its switch case, and I remove headlessClientSize along with the part of the header comment that mentions it. I keep the closed flag and the clientWidth and clientHeight fields, because the dry-queue close and the resize handling probably still use them. I do not make titles hold only the current title, because tests that check the order of titles need the full history.

Any test or bench that calls headlessQueueClose, headlessTitle or headlessClientSize has to change. It should read headlessTitles().back(), or let the queue empty, and those call sites need a look. A test should pin down that a run with an empty queue still ends with the window closed. It should also check that after setWindowTitle the last entry of headlessTitles is the new title, while the first entry stays the title the window was created with.